The test helper process can drive memo units, index writes and index walks, but it offers nothing a crash test can use: there is no way to start a child that keeps writing to a table with memo and index units until it is killed at an arbitrary moment. We want a command that opens a given table with its production index, appends and replaces self-checking rows (memo rewritten on each replace), and durably records every completed write to a log file. A test can then kill it mid-write and check that the table, index and memos agree with what the log says happened.

Today the helper handles commands like memounit, indexwrite, indexwalk and use through engineCommand, and each returns a string answer. None of them runs open-ended. A crash test needs the opposite: a writer that never returns and leaves a trail outside its own process, so that after a kill the parent can tell which writes must be present. So the new command dispatches to a function marked [[noreturn]], and it leaves only by std::exit with a distinct code per failure or by being killed. The comment at the top of the file gains a line for it so the protocol stays documented.

The rows need to prove their own integrity without any outside state. I give the table id, gen, name (C40), chk and a memo field. chk is a hash of id, gen and name, and the memo text is determined by (id, gen) alone. A reader can then say a row is whole exactly when chk matches and the memo reads back as the expected text. The hash and memo text functions belong in a shared test support header, probably crash_rows.h under tests/support, since the checking side in the test needs the very same functions. That header still has to be written.

For the log I use a raw file descriptor opened with O_APPEND and write one short line after each successful write: "A id" after an append, "R id gen" after a replace. I do not use an ofstream, because its buffer would be lost on SIGKILL. A write() that reaches the kernel survives the process dying. A short write exits with code 3. The line goes out only after Unlock, so every logged operation is fully done. The table may still hold one more write than the log, the one in flight or finished just before the kill. The checker has to allow for that.

The loop picks an append while RecCount is under 1500: always when the table is empty, otherwise about one time in three. Otherwise it does a replace. An append takes ALock, retrying every 100 µs, and computes id as RecCount()+1 under the lock so that concurrent workers cannot collide. It writes the memo first, then fills the row and appends. A replace picks a random record and calls Go before and after RLock. The second Go rereads the row under the lock, so gen is bumped from current data. The old memo block is passed to RewriteMemo, and the block it returns is stored, since a rewrite may move it. A zero block or a failed Append or Replace exits with a distinct code (4 and 6), and a failed Go exits with 5.

Setup installs the memo, expression and index units, opens the path and calls SetIndexTo(""), meaning the production index is open. If the open fails, the index is missing or the log will not open, it prints indexError and exits with 1. Otherwise it prints "started" so the parent knows it can start the kill timer. The name is random from an mt19937 seeded on the command line, which keeps runs reproducible per seed.

A test should start one or more workers on a table it creates, kill them at random times and reopen the table. It should check that every row's chk matches and that its memo equals the expected text for (id, gen). Every logged append id should exist. Every row's gen should be at least the last logged gen for that id, and at most one higher. A full index walk should find every row in key order.